The application object always places the main window by the half-screen rule and has no way to give the window access to the box's registers. With the program becoming a family of editions, each edition should decide for itself. An edition that has box registers should get a register worker that the window can use for recording notices and the audio-source check. One without them should run without any. An edition that does not use half-screen placement should leave the window where the platform puts it. Nothing outside the edition description should have to ask which program is running.

Today CTovrel2App's constructor only stores the backends and the edition. In initInstance it builds CTovrel2Frame from those two alone. It then always reads the primary screen (falling back to 1920×1080), takes the title-bar height from the style, asks InitialGeometry::forScreen for the outer rectangle, and moves and resizes the frame, taking the caption off the height. The Edition struct is gaining feature switches, including halfScreenPlacement and boxRegisters. The frame's constructor now takes an optional device::BoxOperations pointer and treats null as "no notices, no audio source". The app is the natural owner of that worker.

I'll create the BoxOperations in the constructor, and only when edition.features.boxRegisters is set and backends.extensionUnits is non-null. Without the extension-unit backend there is nothing to talk to, so the pointer stays null and the frame runs without it. It gets the extension units, the clock and the capture endpoints. I pass captureEndpoints via get(), so it may be null; I still need to check that BoxOperations accepts that. I declare box_ before frame_ so it is destroyed after the window. The window queues register work on it up to its close, so the worker must outlive it. Putting it inside the frame would make that ordering harder to guarantee.

The placement block moves under features.halfScreenPlacement unchanged. When the switch is off, Qt's default placement applies. The frame gets box_.get() before that, when it is built, so an edition without registers passes null.

Tests should pin down three things. With boxRegisters off, or no extension units, the frame receives no worker. With it on, the worker exists and outlives the frame. The window's geometry follows the rule only when halfScreenPlacement is set.